The sources put function opening braces on a line of their own, and long lines break in several different ways. The maintainer wants one formatting style across the project: braces on the same line as the signature, and wrapping that stays consistent. That keeps code review focused on real changes rather than on formatting noise. Behaviour must not change.

In this file, valueText, OrderedJsonObject::set, OrderedJsonObject::append and OrderedJsonObject::toJson all put the opening brace on its own line under the signature. The related sources follow the same habit. Their long expressions are also wrapped at a wider width, so ternaries and brace-initialised structs break in awkward places. This is a formatting inconsistency, not a bug. The fix is to attach each function's opening brace to its signature and rewrap overlong lines to a narrower column, across all the affected files together. A partial pass would leave the style mixed.

Nothing here changes semantics. The bodies stay the same, including the one-element-array trick in valueText, the update-or-append logic in set, and the key ordering in toJson. The check is simply that everything still builds and the existing tests still pass. I also want the formatter configuration, if the project keeps one, to match this style, so later edits don't drift back. That probably needs a look.